The entity registration files, including TEstoque and TListaEstoque, don't match the project's clang-format style. The MakeClass calls hang the field-list brace on the first line. Reformat them to what the formatter produces, so formatting checks pass and later diffs show only real changes.

Each Class() function builds a static ClassInfo with MakeClass<R>. It passes the unit name, the class name, and a braced list of Text<> or Array<> field descriptors. Today the opening brace sits at the end of the call line and the entries are indented two levels. The formatter doesn't produce that layout. It breaks after the last string argument, puts the brace on its own line aligned under the first argument, and nests the entries under it. When a line would get too long, it wraps earlier and moves MakeClass itself onto the next line, as in TListaProduto_Semana and TColetaNota. Here both TEstoque and TListaEstoque fit with the aligned form.

This is purely whitespace. The field names, their order, the pointers-to-member and the trailing commas all stay as they are, so registration behaviour doesn't change. I'm letting the formatter decide the layout rather than hand-picking one style, so every entity file ends up consistent with it. The matching edits in the sibling entity files belong in the same sweep. A build plus any existing round-trip tests for these entities should be enough to confirm nothing moved. A format check on these files should come back clean.